The simulated screen can only run headless today. Its frames take input through setters and come out as PNG screenshots at the screen's own size. I want to show it live in a real desktop window, through a window system's platform backend such as Dear ImGui's SDL2 one. A person should be able to resize the window and see the screen letterboxed inside it, scaled and centred with black around it. Their pointer should land on the right screen pixel. The host should be able to draw its own overlay anywhere in the window, bars included. The last shown picture should also be savable as a PNG.

Right now every frame starts with HeadlessPlatform_NewFrame. Pointer, button and wheel come from the platform fields that the input setters fill, and the Screen's destructor calls HeadlessPlatform_Shutdown. preparePixels creates the software renderer once, at the screen's width and height. renderPicture and the backdrop draw list both render with DisplayPos at the origin and a FramebufferScale of 1, so the picture is always exactly the screen. That is fine for screenshots. A window, though, has its own pixel size, which changes on resize. Its backend also reports the mouse in window coordinates.

I want to keep the headless path untouched and make the platform swappable. The state will hold an optional newFrame and shutdown pair, and a single platformNewFrame will choose between the window pair and the headless call in both places that start a frame. After the window's newFrame runs, I reset io.DisplaySize to the screen's size and the framebuffer scale to 1. This keeps ImGui laying out in screen pixels no matter what the backend claims. When the mouse is valid, I map it through the stored Letterbox's screenX and screenY, round it to whole pixels, write it back into io.MousePos, and copy it into platform.pointerX and pointerY. I also copy MouseDown[0] into leftButtonDown. That way pointer() and buttonDown() report what the frame actually saw, and buttonSeen keeps working unchanged.

For output, scaling a screen-sized picture afterwards would look soft and would need a second blit. Instead I size the renderer to the window and let ImGui's own transform do the placement. I set DisplayPos to -offset/scale and FramebufferScale to the letterbox scale, which maps screen coordinates straight into picture pixels. The same placeInPicture has to apply to the frame draw data and to the backdrop data, or the backdrop will sit at the old place. For the same reason, when the fit changes I clear renderer.backdrop so it gets drawn again. When the window's pixel size changes, I shut the renderer down and initialise it again at the new size. Screenshots pass the screen's own size and a default Letterbox. I still need to check that a default Letterbox has scale 1 and offset 0; otherwise screenshots would come out shifted or divided by a bad scale.

The host layer goes on the foreground draw list after the settings window, so it lands on top. It is drawn in screen coordinates, but I push a clip rect covering the whole picture, mapped back into screen space through pictureFit. This lets it reach into the black bars. Since the rect is computed from pictureFit, that fit must be set in preparePixels before runFrame, which it is.

Some edge cases. Switching platform has to shut down whichever platform is already active, headless or window. If init fails, I drop the window's shutdown so the destructor doesn't call it. In that case newFrame stays set and the headless platform is already gone, which the header has to say plainly. The window system draws its own cursor, so I turn MouseDrawCursor off. I also add inContext for event forwarding, wantsKeyboard and wantsPointer for input routing, and writeLastPicture for saving. The header needs WindowPicture, the Letterbox include, and a forward declaration of ImDrawList.

Tests should pin down several things. Screenshots must stay byte-identical to before. A windowFrame with a non-unit fit must put the screen at the offset, scaled, with black outside. A pointer given in window pixels must map to the rounded screen pixel. The renderer must rebuild correctly on resize. A host layer drawn at negative screen coordinates must still appear in the bars.